The grid's header labels can be clipped. The header row height comes from a fixed twips value, and column widths come from the layout. Some cases leave too little room: a bigger grid font, another language, or longer unit text such as a rotary axis's units. Then column titles and the corner label do not read whole. We need a reliable way to tell whether a column's header text fits a given header cell, as the header actually wraps and draws it. We also need the header height that holds a given number of lines of the current font. Then the window can size its headers so every label shows in full.

Today FlexGrid only sets a fixed header height with SetHeaderRowHeightTwips, converting twips to pixels, and nothing checks whether the text fits. Column 0 is the corner, a separate label widget (corner_) that draws one line with its own alignment and no style margins. The other columns draw through QHeaderView, whose style reserves margins around the label. So a plain font-metrics check against the cell size overestimates the room. I'll ask the style for SE_HeaderLabel with a QStyleOptionHeader initialised from the header and sized to the section. Then I'll test that the bounding rect of the text, laid out with the item's alignment flags, lies inside that room. The bounding rect is computed with those flags, so wrapping and multi-line text are judged the way they are drawn. A column with no header item counts as fitting. The corner uses its own font and alignment against the bare cell.

For the line height, I won't guess a per-line pixel formula. I'll probe with that many "0" lines in a very wide section (1000 px) and raise the height from 1 until the text fits. That way the style's margins are included automatically. The loop assumes the style eventually leaves enough room. Tests should pin down that each header reads whole across languages, axis type codes, units and a larger font, measured the same way independently.